The LV2 plug-in's diagnostics drawer in the page has no information about the host. It needs the sample rate, the maximum block size, the size of the most recent block, and the stereo output bus. Without these, users and support staff cannot see how the host is driving the plug-in. The UI should be able to poll for these facts just as it already polls for transport.

Today the ZurizLv2 constructor stores sampleRate_ and maxBlock_ and sets up the engine, but it keeps no record that could be reported. run() counts framesRendered_ and advances the transport, but it never notes the size of the block it just rendered. Because answerPoll can only send what the instance holds, I give ZurizLv2 a HostFacts member. The constructor fills it once with the sample rate, maxBlock_ and a single stereo "output" bus. run() updates lastBlockFrames each time it runs. Deriving the facts on demand inside answerPoll would not work, because the last block size would already be gone by then.

lastBlockFrames should be written after rendering, next to the update of framesRendered_. That way a poll answered after a short block reports that block's real size and not maxBlock. The test pins this down: it runs kBlock/2 frames, then checks sampleRate, maxBlockFrames, lastBlockFrames, one bus, and the "stereo" layout. Other parts also have to change: the header member, answering kPollHost, and the bridge polling for host facts and forwarding them as velmo.hostChanged.